Comparing names while ignoring ASCII case makes an uppercased copy of both strings on every call, and SQL translation builds such a copy for every parameter mark. That is too slow for statements with thousands of parameters. Comparison should allocate nothing and keep its ASCII-only rules.

Today SameText takes two QStrings and compares UpperCaseAscii of each, so every call allocates two new strings. TJetSql::AddPlaceholder does the same thing per mark: it builds an uppercased key to look up FParamNumbers. Translate also copies each name out with mid. I want SameText to take QStringView and compare character by character, with an early return when the sizes differ. That needs a constexpr per-character UpperCaseAscii that maps only a to z. With the same per-character folding I can hash and compare views straight into the source text in an unordered_map. I prefer that over keeping uppercased QString keys, which would still allocate. Translate should also copy unchanged runs of text in bulk instead of piece by piece.

Callers that pass narrow literals, such as "Owner" in TFormReader, and the tests have to switch to u"" literals, because QStringView probably won't accept a const char*. The test should confirm that ASCII letters still fold, that non-ASCII letters like á/Á don't, and that strings of different lengths don't match. It should also check the pairs @/` and [/{. Each of these differs by 32, just as upper and lower letters do, so a bit-masking shortcut would wrongly treat them as equal.